Three settings pages each keep their own private copies of the same small helpers. One makes a caption label, one makes a right-aligned value label, and one sets a check box without firing its change signal. The copies differ only in the value label's minimum width. I want one shared version that every page uses, so the copies cannot drift apart.

Right now the output, music and record pages each define ValueLabel inside an anonymous namespace. Each one creates a QLabel, tags it with SetControlId, sets a fixed minimum width and aligns the text right and vertically centred. The only difference is the width: 52 on output and record, 26 on music. Output and music also each define CaptionLabel, which tags the label only when the id is not negative. Output keeps its own SetCheckedQuietly, which wraps setChecked in a QSignalBlocker. I'll move all three into the shared page-widgets header, next to MakeImageSlider, named MakeValueLabel, MakeCaptionLabel and SetCheckedQuietly. The width becomes a parameter rather than a fixed default. That keeps each page's look the same and shows the number at each call site.

In the header, QAbstractButton only needs a forward declaration. The source file needs control_id.h and QSignalBlocker. The music page also sets alignment and minimum widths of its own after building some labels, and it still can. A test should check that the shared helpers match the old behaviour. A negative id should leave a caption label untagged. A value label should have the width it is given and right, vertically centred alignment. SetCheckedQuietly should change the button's state without emitting toggled.